Every keystroke in a Memo throws away the whole line layout and wraps the entire text again. With long, word-wrapped text this makes typing, deleting, pasting and undoing cost time in proportion to the size of the document, even though only a paragraph or two changed. Edits should re-lay out only the paragraphs they touch. The resulting line starts and ends must stay exactly what a fresh layout of the same text would give, including for Chinese wrapping, newlines, deletions across paragraphs, multi-line pastes and undo.

Today `EditedByUser` sets `lines_valid_ = false` whenever the text changed. The next query then calls `RebuildLines`, which wraps every paragraph from scratch. The model knows where it edited, but the view has no way to learn that, so the first step is for `TextEditModel` to record each replacement as a position, a removed byte count and an inserted byte count. That has to happen in both `Replace` and `Undo`. Undo matters in particular: its "removed" is the undone step's inserted length, and its "inserted" is that step's removed length.

In the Memo I find the old line containing `pos` and the one containing `pos + removed`. I widen each outward while adjacent lines touch with no gap (`end == next.start`), which is how wrapped lines of one paragraph sit, so the range covers whole paragraphs. I keep the tail after that range and truncate the vector at the first line. Then I walk the new text from the paragraph start to the old end shifted by `inserted - removed`, splitting at '\n' and wrapping with `WrapParagraph`, or pushing whole lines when wrap is off. Finally I shift the tail lines by the same delta. If the lines are already invalid, there is nothing to patch, and the later full rebuild handles it. I chose this over invalidating a range via `InvalidateLines` because the paragraph-bounded approach guarantees the result is identical to a fresh layout: wrapping never crosses a newline.

Edge cases include an insertion that adds newlines, a deletion that merges paragraphs, a paste of "a\nb\n\nc" with its empty paragraph, undo of these, and typing at the very end of the text. The test should build a mixed English/Chinese text and run each of these edits. After each one it should compare every `LineStart` and `LineEnd` against a second Memo of the same size given the same text through `SetText`.